Loading an equate file gets slow on large inputs because the parser allocates memory for every line. It builds a list of fields for each line, copies the middle word just to compare it without regard to case, grows the table one entry at a time, and builds a name string even for an address that is already taken. The instruction table loader has the same per-line cost. I want both to load with far fewer allocations. The results must not change: the same definitions are accepted, the same lines are skipped, and the first name given to an address still wins.

`EquateTable::parse` walks the views that `splitLines` gives back. For each line, `fieldsOf` cuts off the comment at `;` and pushes every blank- or tab-separated field into a new `std::vector`. The line counts as a definition only if it has exactly three fields and the middle one passes `isDefinition`. That check builds a `std::string`, lowercases it, and compares it with "equ", ".equ" and "=". The entry then goes in through `try_emplace` with an `Equate` built from a fresh `std::string`. That argument is built before the call, so a duplicate address still pays for a string that is thrown away.

A definition has exactly three fields, so the only question is whether there are three or more than three. I'll keep the fields in a fixed array of four views plus a count, and stop scanning once four are found. A line with four or more fields then has a count of 4 and is still rejected, just as `size() != 3` rejects it today. For the keyword I'll compare letter by letter with `std::tolower` on `unsigned char` against the lowercase literal, and check lengths first. "=" has no letters, so a plain equality is enough. For insertion I'll check `count` first and only then `emplace`, so the name string is built only when the address is new and first-wins stays as it is. I'll also reserve the table by the number of lines. That overestimates, but it is bounded by the input. It needs `byValue_` to have `reserve`, which probably means an unordered map, and I still need to confirm its type.

The instruction table loader gets the same treatment. `row` and `digits` become `std::string_view`, trailing blanks go through `remove_suffix`, and `parseOpcode` and `findSlot` take views. `findSlot` still compares against `std::string::npos`. That has the same value as `string_view::npos`, so it keeps working.

Tests should pin the behaviour down rather than the speed. They should cover EQU, Equ, .EQU and "=" being accepted, tabs and comments around a definition, a line with four or more fields being skipped even when its second field is "equ", a line with fewer than three fields being skipped, and two names for the same address keeping the first. One more case matters: a keyword of the right length with different letters, such as "eqx", must not match.